The apply benchmark measures the bulk rate change through the window and through a bare loop of start, execute and commit. It says nothing about the console program's apply command, which shops use for unattended runs. We cannot tell whether the console path adds overhead over the bare loop. We also cannot tell whether applying to several databases on one server at once actually beats doing them one after another. The benchmark should time the console apply in every mode against the bare loop, with a goal. On the server, it should compare four databases run in sequence with four run at a time.

Right now each mode runs rounds of kinds: the bare loop, the window on Qt, and, when details are on, the window without Qt, the layer's statement, and the journaled and built variants. The order of the kinds flips every other round, and the per-round ratio of window to bare is recorded. Per-mode medians are printed, then a summary table. The console command never appears. I want to add it as one more kind in every round, so it sits next to the bare loop under the same conditions. I'll keep a second list of per-round ratios, console over bare, and take their median, the same way the window ratio is handled.

I'll drive the command in-process through cli::RunCommand with a cli::Console whose output and error streams go to a discarded ostringstream. That way the program's own start and exit, and the cost of writing to a terminal, stay out of the timing. Launching the real binary would add process start-up noise that has nothing to do with the apply work. The command takes its target from the working folder's settings file, so each run needs a WorkingDir built on a fresh copy's Target. The directory name uses fCopies, so runs don't collide. The options are those a user would type: apply, from rate 0 to kTargetRate, all items, yes to skip the prompt. I'll put them in one static helper so the single-database and multi-database runs match. After each run I check that kTicked goods moved to the target rate, then remove the copy. A wrong exit code or count then fails the bench rather than yielding a fast but meaningless figure.

For the parallel question I need four fresh copies. Their targets go one per line into a list file in a dedicated directory, set as Options.databases, with Options.parallel at 1 or 4. The WorkingDir still needs some target, so I give it the first copy's. I'm assuming the list overrides it; that needs a look in the command code. Every copy is verified and removed afterwards. This comparison only means something against a server, because a local file database won't show concurrency gains in the same way. It's also slow, so I'll run it only when both mode.server and details hold. I'll do three rounds with the order turned on odd rounds, and report the ratio of the medians with a goal of under 1.

The console goal is a ratio of at most 1.05 to the bare loop, checked through the existing Verdict helper. The printed line also lists every round's ratio through List, so a single outlier is visible. The final summary gets a second table, mode by mode, with bare, console, ratio and goal. ModeResult needs fields for the console median and ratio to feed it.

On edge cases: the ratio is only pushed after every kind in the round has run, so console.back() always belongs to the current round. The bench still fails only when something breaks. An unmet goal is printed as such but does not change the return value. That matches the header comment, which I'll extend to mention the console runs. The includes need fstream for the list file, sstream for the discard stream, and the cli Commands header.

The checks that matter are the exit code kAllDone and the moved count on every database touched, including all four in the multi-database runs. Those prove that the console actually applied the change and didn't merely return fast. Without them, a quick but broken run would look like a met goal.